The assembly source does not build on non-Linux platforms such as macOS and Windows. It relies on Linux-only CPU affinity calls when counting usable cores. It should compile everywhere and still give a sensible core count, so the project can be built off Linux.

Right now `usable_cores()` always calls `sched_getaffinity` with a `cpu_set_t`, `CPU_ZERO` and `CPU_COUNT`, and the file includes `<sched.h>` unconditionally. Those are glibc/Linux facilities. Elsewhere the header or the types are missing, so compilation fails. The function already falls back to `std::thread::hardware_concurrency()`, clamped to at least 1, when the affinity call fails. So the least invasive fix is to guard the include and the affinity block with `__linux__` and let other platforms reach that fallback. On those platforms the count ignores any affinity mask, which is acceptable because it only sizes how many reading threads are worth spawning.

I'm not adding per-platform affinity queries such as Windows' GetProcessAffinityMask. They add code for little gain here. On Linux the behaviour stays the same. `hardware_concurrency()` may return 0, and the existing clamp already handles that. The callers of `usable_cores()` probably need no changes. A test should check only that the result is at least 1. A non-Linux build in CI would confirm the file compiles.